The norms checker keeps its own hand-written list of which analysis rows each of the six mean bases includes, separate from the strengths analysis's definition. The two can drift apart unnoticed. The DeviationNorms check should use the same basis-to-row definition as the analysis itself.

Today the checker's `checkDeviationNorms` walks a local `basisRows()` table of row lists to decide which basis/row pairs must have a DeviationNorms record. Meanwhile `MeanBasis` in evaluation/MeanBases.h encodes the same information as a `quint16` mask, with row 1 in bit 0. Nothing ties the two together. I want one definition in the norms header, declared there as `meanBasisRows()` beside the DeviationRecord types it governs. I am moving `MeanBasisCount` and `AnalysisRowCount` there too. MeanBases.h then includes the norms header, so evaluation depends on norms and not the other way round.

I use masks rather than row lists because they match `MeanBasis::rows` directly. The checker tests each bit for rows 1 … `AnalysisRowCount`. A test should pin each basis's mask to the old lists: basis 1 and 2 drop rows 7, 13 and 14, basis 3 drops 6, 12 and 14, basis 4 drops 14, and bases 0 and 5 include all rows. It should also check that the `MeanBasis` table's `rows` agree with `meanBasisRows()`, which probably still needs wiring.